Several source files each keep their own private copy of the same ASCII case-folding helpers: lowering a character and comparing two texts without regard to case. The copies are identical in spirit but carry different names (folded, lowerAscii, sameKey, equalIgnoringCase). Any fix or change has to be made several times, and they could drift apart. I want this file, like the others, to use one shared set of ASCII text helpers, with its task-header and GUID matching and its lowering behaving exactly as they do now.

In this file, folded lowers an ASCII capital by offset and leaves every other byte alone, and equalIgnoringCase compares sizes first and then folds each pair of characters. startsWithTaskHeader relies on that comparison in three places: the header line, the "Guid" key after trimming, and the GUID value against taskGuidText's result. The lowered function runs folded over each character of a string. Other files have the same one-liner under the name lowerAscii, or a sameKey that compares against a C string. The duplication has no reason other than history, so I am moving these helpers into a shared strings/AsciiText.h in the ovs namespace.

I prefer a shared header to keeping one copy here and exporting it, because the other files are parsing and control-file code that should not depend on this file. The call sites have to stay byte-for-byte equivalent. Folding must touch only 'A' through 'Z', not use locale-dependent tolower, because non-ASCII bytes have to compare as they are. The comparison must still fail when lengths differ. The "Guid" argument is a literal, so the shared equalIgnoringAsciiCase has to accept string_view on both sides. Probably it also has to accept a const char* for the HeaderKeys caller. I qualify the calls with ovs:: because this file's helpers sit outside that namespace, or at least I cannot count on lookup finding them otherwise. The trimmed function stays local, because it also strips '\r' at the end.

A test should check that case-insensitive matches still succeed for the header and the Guid key. It should also check that texts of different lengths do not match. Finally, it should check that bytes outside A–Z are left unchanged by lowering and still compare exactly.